Decoding only guards against oversized pictures for JPEG. A tiny PNG or GIF whose header claims an enormous size still reaches the decoders, which then try to allocate for the claimed size. A JPEG claiming 15,000 × 15,000 also gets through, because it is under the current limit. Every supported format should have its header checked, and pictures that are too large or have a zero side should be refused before any decoding. Callers should also be able to learn a picture's format and size without decoding it.

Today decodeImage hands JPEG bytes to our own libjpeg reader. After jpeg_read_header, that reader refuses anything over maxJpegPixels (256 million) or with more than three components. PNG and GIF probably go straight to the framework's readers, which allocate whatever the header announces. The fix is to read each format's header myself and refuse early. For JPEG I take the first start-of-frame segment, which is the one libjpeg decodes. I skip fill bytes and the markers that have no length, and I give up at SOS or EOI. For PNG I take IHDR, which must be the first chunk. For GIF I take the larger of the logical screen and the first image descriptor, because the framework allocates both. I replace the JPEG-only constant with one limit for every format, maxPicturePixels, set to 100 million. The JPEG reader keeps its own check, now against that limit. The pixel count is computed in 64 bits so it cannot overflow. A header that is cut off yields nothing. A side of zero is refused as well. The header also carries an extension() so callers can name saved files.

The tests need crafted hostile headers: PNGs of 1,000,000 × 1,000,000, 20,000 × 20,000 and 0 × 5, a 65,535 GIF, and a real small JPEG patched to claim 15,000 × 15,000. That last one passes the old limit, so it proves the new one is in force. Each of these must fail the acceptable-header check, decodeImage and decodeUpright. Real JPEG, PNG and GIF files must still report their true format and size, and still decode.